When a user stops a conversion, the external tools already running (the video frame extractor and the image converter that builds the GIF) keep going until they finish on their own. The stop flag is only checked between the two steps, so a long frame extraction or GIF build ignores the request. Stopping should end the tool that is running right now, so a stop takes effect promptly and no stray tool processes are left working on files the user no longer wants. Progress reporting must keep working as it does today.

Right now ConvertFile runs its tools through RunToSuccess, which calls RunTool in one of two ways: with a line callback that parses progress when observer.Progressed is set, or without one otherwise. The only reaction to stopping is the check of `stopped` after frame extraction, which skips the GIF step. Nothing can reach a tool that is mid-run, because RunTool has no idea who launched it or how to find the process again. That is the real gap: the running process has to be recorded somewhere a stop request can get to.

My plan is to pass a ToolProcesses* owner from ConvertFile into RunToSuccess and on to RunTool, so the process can register with its owner and the caller can end it. Threading it through as a parameter is cleaner than a global registry, because the caller that holds the stop flag also owns the set of processes. Since RunTool now takes one more argument, I also want to stop calling it twice. I'll build a ToolLineHandler that stays empty unless Progressed is set, then make one RunTool call with that handler and the owner. This needs RunTool to treat an empty handler the same as "no callback", which I need to confirm, along with its new signature.

Some edge cases. A stopped tool will probably exit with a failure, so RunToSuccess returns false, ok is false, and the existing cleanup path runs, which fits the comment about not leaving half a GIF behind. If the stop comes between the two steps, the existing `!stopped` check still skips the image step. Callers probably may pass a null owner, which should mean the current behaviour. The ConvertFile declaration and every caller need the new parameter, and so do RunTool's header and the code that kills registered processes on stop.

For tests, I want to pin down that progress lines still reach observer.Progressed with the right phase, that no callback runs when Progressed is unset, and that a process ended through the owner makes ConvertFile return false without running the GIF step.